Supplier payments in the accounts-payable module still carry money as floating-point numbers. When a supplier invoice is paid in part, the amount checked against the balance is the rounded one, but the ledger entry, the cash row and the printed receipt use the raw typed value, so they can disagree by a fraction. Totals built from several settled entries pile up the same float error. Every supplier payment path should book, total and print the exact amount it validated, so the books, the cash and the receipts agree to the centavo.

Right now the payment helper `pago` takes a double and rounds it itself to two decimals with `MitadPar` before writing the cash row. `liquidarCuenta` adds each entry's `Valor` into a double through `rs.Doble`. `setCerrarRegistro` and `cerrarCuentaProveedor` read `Valor` the same way, and `cerrarCuentaProveedor` keeps the last value in a double and prints its `std::abs`. `abonarCuentaProveedor` is the worst. It turns `valor` into money only to compare it: once against zero and once against the rounded debt. Then it writes the raw `valor` into the CXPG entry, `-std::abs(valor)` into the cash row, and `std::abs(valor)` onto the receipt.

The cause is that the conversion happens at the comparison and not at the source. A typed amount with more decimals than billing allows passes the check in its rounded form, yet it is booked unrounded. So the entry, the cash row and the receipt can each differ slightly from what was approved. Stored values read through `Doble` also lose exactness once they are added together. Nearby code is already moving the same way: `getSaldoTercero`, `totalCxPg`, the debt list and the purchase recording are switching to `Dinero`.

I will convert the typed amount to `Dinero` once, at billing decimals, and use that single value everywhere. It serves both checks, goes into `insertarEntrada` as its `Campo()`, goes into the cash row negated, and goes onto the receipt. I could leave `pago` as it is and just round at each call site, but that keeps rounding spread across the file and converts stored values back to floats. `pago` should take a `Dinero` and write `valor.Campo()` without rounding, because its callers now pass values read with `Dinero::DeCampo` from the stored field, which are already exact. `liquidarCuenta` and `cerrarCuentaProveedor` accumulate and keep `Dinero`. The receipt in `cerrarCuentaProveedor` gets `ultimo.Abs().Valor()`. The printing functions still take a plain number, so the conversion to a double happens only at that edge.

On edge cases: the abono amount is rejected when it is not above zero, so `-monto` gives the same sign the old `-std::abs(valor)` did, and the receipt can use `monto.Valor()` with no abs. The paid-off check becomes `getValorFactura(...).Redondeado().EsCero()`. A leftover below the billing decimals still counts as settled, which matches what the old `Dinero::DeValor` round did. Amounts that fail `FaltaNumero` are still rejected before any conversion. In `pago`, stored values are no longer forced to two decimals with half-even rounding, so anything already stored at a different scale passes through unchanged. That seems right, but it is worth a look.

Other code has to follow. `getValorFactura` must now return a `Dinero` for `Redondeado()` to exist on its result. Every caller of it, of `getSaldoTercero` and of `totalCxPg` that still expects a double probably needs adjusting. `pago` is declared in this file's namespace, but any other callers of it should be checked.

Tests should cover several cases. An abono with extra decimals, such as a third decimal digit, must store the same rounded amount in the CXPG entry, the negative of it in the cash row, and that amount on the receipt. An abono that equals the rounded debt must be accepted and must settle every pending entry of the invoice. Liquidating several entries must give a total equal to the exact sum of their stored values. A settled invoice must print the absolute value of its last entry.